A template made while the engine has a sandbox policy should only be able to open the tag libraries that the policy allows. Today a template can load any default or named plugin library. Refused libraries should fail with a sandbox error before anything is opened. A name that leads to the same library as an allowed name, such as a link to an allowed plugin file, should still be accepted.

Right now the engine's private side keeps no sandbox policy. loadPluginLibrary walks pluginPaths itself, takes the first entry matching the name plus a wildcard in each plugin subdirectory, and loads it. The parser calls loadDefaultLibraries and loadLibrary without asking whether the template may use them. To enforce a policy I have to know which library a name leads to without opening it. So I am pulling the path walk out into pluginFiles, which loadPluginLibrary and a new libraryIdentity can share. libraryIdentity resolves to an application library's pointer, or to the canonical file path of an already-cached, script or plugin library. It returns empty when the name leads nowhere.

checkLibraryAllowed goes in EnginePrivate so the parser can reach it through a static get(). It throws SandboxError unless the name is listed in the policy, or its identity matches the identity of an allowed name. Comparing plain names alone would refuse symlinked aliases that point to an allowed file. The engine also stores an optional policy, which templates copy when they are made. The parser must check every default library before calling loadDefaultLibraries, and must check in loadLib before loading. Tests should cover: an unlisted library is refused without being loaded, a link to an allowed plugin is accepted, and a policy that does not restrict libraries changes nothing.